The socket stack has two error accessors whose names differ only in capitalisation, lastError() and LastError(), yet they mean different things: the error of the last failed call on this thread, and the last error CheckResult read on the calling thread. Its one-socket readiness waits also share a name with the handler's own WaitReadable. This invites picking the wrong one. I want names for these stack calls that a reader cannot confuse, with no change in behaviour.

Today the socket handle uses the stack's wrappers directly. StartListen passes the result of listenSocket through CheckResult. waitOnce throws EIdConnClosedGracefully if the socket has closed, calls waitReadable, then pumps through TIdAntiFreezeBase::PumpIfDue. SendRaw loops a MSG_DONTWAIT send and retries only while the result is Id_SOCKET_ERROR and lastError() reports Id_WSAEWOULDBLOCK. Between tries it waits on waitWritable, in slices bounded by the remaining timeout. The logic is sound. The trouble is that lastError() sits next to LastError(), and the two hold different errors for the same thread. A one-letter slip would compile and quietly check the wrong value.

I will rename the stack members: lastError to lastCallError, waitReadable and waitWritable to pollReadable and pollWritable, and listenSocket to listenOn. The bodies stay as they are. I considered keeping the old names as forwarding aliases, but then the case-only pair would still exist and the slip would stay possible. A clean rename lets the compiler find every caller. Nothing about slicing, deadlines or the closed-socket checks changes here.

Other places need the same update. CheckResult reads the per-call error internally. The connection's receiveChunk tests for Id_WSAEWOULDBLOCK after ReceiveBytesNow. The keepError comment and the header comments name the old call. Other callers probably exist too, and the build will list them. A test should pin down two things: a non-blocking receive with no data leaves Id_WSAEWOULDBLOCK in lastCallError(), and LastError() remains the separate value that CheckResult records.